The block reader's widget tests are not the same on every platform. On non-Windows builds they also start a pymodbus device and run a full "read once" round trip against it. The register editor tests do the same. That makes these suites slower, dependent on an outside Python process, and split by an `#ifndef _WIN32` guard. These files should only test panel and widget behaviour, and should run identically everywhere, with no simulated device.

The last test in this file, `BlockReaderEndToEnd.ReadOnceFillsTheRangeWithTheDevicesValues`, builds only when `_WIN32` is not defined. It starts a `PymodbusDevice` on `testAddress(100)` and clicks `Read_once_Panel`. It then waits up to 5000 ms for `RegImage` 1000 and 1200 to match `PymodbusDevice::initialValue`, and up to 2000 ms more for 1199 to be non-zero. After that it checks registers 1000–1200, the upper-case hex text of register 1000's grid cell, and that 999 and 1201 stay zero. Its timing depends on a real process and socket, and it is the only reason this file includes the pymodbus header behind its own guard.

I will delete the test together with that guarded include, rather than keep the guard around an empty block. The register editor file has the same end-to-end test and include, so they go too. I still need to check a few things. The `TestAddress` and `MonitorWithDevice` includes must still be used by the remaining tests here, such as `BlockReaderNotReady`. I also need to know whether anything else includes `PymodbusDevice.h`, since the helper and its build wiring may become unused. Whatever end-to-end coverage is still wanted should live in a suite that is explicitly meant to run against a device. What remains here should only pin down panel and timer state, for example that `Cyclic` and `Timer1` stay inactive when the reader is not ready.